The Feet to Inches dialog is created with no parent window. When it opens from the BMI calculator, window systems do not treat it as belonging to the calculator. On X11 and Wayland it can get lost behind the main window, show up as a separate window, or fail to stay with the calculator when that window moves or is raised. The dialog should belong to the calculator window, so the window system keeps it together with the calculator. It should still open as the modal window, take the keyboard, and carry the program's icon.

Right now frmFtToInches passes nullptr as its QDialog parent, and the dialog test asserts exactly that, that parentWidget() is null. A parentless Qt::Tool dialog gets no transient parent on its QWindow. The window system therefore has no link between it and the calculator, which is the cause of the complaint. The fix is to pass txtHT->window() as the parent. The constructor already receives txtHT, so this needs no new plumbing, and the window flags stay as they are. A simpler-looking alternative is to call setTransientParent on the window handle by hand. I'd rather not, because the handle only exists once the dialog is shown, and widget parenting already sets the transient parent in the normal way.

Parenting has a side effect on the tests. Qt counts a window as active while its transient parent holds the keyboard, so QTest::qWaitForWindowActive can return before the dialog actually has focus. The shared test helper needs a wait that checks QGuiApplication::focusWindow() against the dialog's windowHandle(). That helper, waitForKeyboard, replaces qWaitForWindowActive here, in activate, and in the accessibility tests that drive the dialog.

For the tests, the start-up test should now expect the calculator window as the dialog's parentWidget(). It should still expect the dialog to be hidden and keep its name and title. Inside the modal run, I'll record whether dialog->windowHandle()->transientParent() equals the main window's handle. The opening test should then assert that, alongside the existing checks for active, modal and icon, and for the tab order cmbFt, cmbIn, cmdClose and back to cmbFt.